The page store's temporary files and folders are left to default permissions. The temporary-document call hands back only a name, and cleanup does not say how it treats links. Store data should stay readable by the user alone, and stray links must never lead elsewhere.

Today the store keeps a run folder holding a flock'd lock file. Opening a store removes the folders of runs whose lock is free. temporaryFilePath only returns a new, unused name, so the caller makes the file later with whatever mode it gets. Nothing pins down folder or file modes. I'll make the base and run folders 0700 and every file 0600. temporaryFilePath will create the empty file itself and return its path, or empty when the store is closed or the file can't be made.

Cleanup removes an entry named like a run that is a link, and never follows it. A run folder is always created fresh, and a name already taken, a link above all, is refused. Callers of temporaryFilePath probably need a look, since they now get an existing file and must handle an empty result. Tests should pin down the modes, that cleanup removes a link but not what it points at, and that a taken run name is refused.